The diagnostic console's public interface still uses action-style names such as ExecuteAction, ActTestAllExecute and BtClearClick. It also makes the CLI convert the reference serial number itself. Callers should be able to run tests by name and set the reference serial straight from its text, through names that say what each operation does.

Today RunCli includes serial_number.h only to call ReferenceSerialFromText on parameters.NameVR512BSample before handing the result to console.SetRefSerial. Each requested test goes through console.ExecuteAction. The console is being reworked. ExecuteAction becomes RunByName taking a string_view, ExecuteTest becomes RunTest, and diag_console now includes serial_number.h itself. So the CLI should hand the console the raw text and let the console do the conversion. I call SetRefSerialFromText and drop the include. This keeps the parsing in one place shared by the window and the CLI, so the CLI doesn't duplicate it.

I still need to confirm that SetRefSerialFromText exists on DiagConsole with the same conversion. The abort check after each test stays as it is. A test should pin down three things. First, the serial parsed from the CLI matches what the link reports through RefSerial. Second, "all" still routes to Check all. Third, an unknown test name returns false without running anything.